The test sources do not follow the project's formatting conventions. In the profile-seeding test, the brace initializer list of settings keys and values packs several pairs onto each line. The file needs reformatting with no change in behaviour, so it reads consistently and later edits produce clean, reviewable differences.

The test seeds a Lirovane group in an INI-format QSettings. It builds a QList of key/value pairs: SequenceFile, StartsEndsAndSizesFile, SizeOfRepeats, LetterOrientation, the four colour entries and NumberOfRepeatsInThisSet. It then writes each pair in a structured-binding loop. Right now those pairs are crammed two to four per line. That is hard to scan, and it doesn't match the layout the formatter produces. I am putting one pair per line and keeping the closing braces on the last entry. The contents and order stay exactly the same, so what is written to the config file doesn't change.

This is purely whitespace. I'm not reordering keys or turning the list into a map, because either of those would be a behavioural change hidden inside a style pass. The sibling main-window test gets the same treatment, with comment spacing, a wrapped split call and a wrapped initializer loop. No new test is needed. The existing suites should compile and pass unchanged, which is the proof that only formatting moved.